When SimulatedHostPreferences::synchronize fails partway, for example because the preferences folder cannot be created or written, the pending changes for that domain are silently lost. A later synchronize that succeeds should still write them, the way a real preferences store would. A test should lock this in.

Today synchronize takes the domain's pending changes out of m_pending inside the try block, right after the stored file is read. That happens before writeFileDurably runs. If that step throws PlatformError, the function returns false, but the changes are already gone. A retry after the fault clears then writes nothing. An existing test covers keeping the change pending when synchronize fails, but this write path was never exercised. My fix is to copy the pending changes with value() rather than take() them, and to remove the domain from m_pending only after the write has succeeded, next to where m_cache is updated. Keeping the clearing at a single success point is simpler than putting the changes back inside the catch.

The test blocks the write with a plain file placed where the preferences folder should be. It sets a value and checks that synchronize returns false. It then removes the blocking file and checks that the next synchronize returns true. Finally, a fresh SimulatedHostPreferences must read back 180, which shows the pending change survived the failed attempt.